Pasting text into the terminal can still trigger actions. Control characters in the clipboard, such as Ctrl-C or ESC, are sent as if they had been typed. This can interrupt the line editor or end a bracketed paste early, so the rest of the paste runs as commands. A paste should arrive as plain text only, keeping tabs and line breaks.

Right now TerminalEmulator::paste turns CRLF and LF into CR. It then only loops to strip the bracketed-paste start and end marks, ESC[200~ and ESC[201~, repeating until neither is left. That covers one case: the text closing the bracket itself. Any other control character still goes through. A raw Ctrl-C makes the tty send an interrupt to the line editor no matter how the paste is bracketed, and what follows gets treated as typed input. A stray ESC can form other sequences the marker loop never catches. Chasing specific sequences is the wrong model, so I'd rather drop every control character except tab and CR, using the existing isControlCharacter test with QString::removeIf.

This has to run after newline normalisation so that CR survives and bare LF is already CR. Deleting single characters can't join neighbours into a new control, so no loop is needed. It's worth checking that isControlCharacter covers C1 and DEL as well as C0. Tests should check that Ctrl-C, ESC and the bracket markers are stripped, that tabs and CR/LF survive as CR, and that ordinary Unicode text is untouched.